Two settings-file tests, the one reading older and later versions by their layout and the one checking that damaged files change nothing, each open with the same five lines. Those lines fill the edge filter's table with distinct words, paint a thumbnail, save the settings to a temporary file and read back its bytes. The repetition makes the tests harder to read, and a future tweak to how a sound file is produced would have to be made twice. The tests should build this baseline file from one shared place, with the same behaviour.

Right now OlderAndLaterVersionsAreReadByTheirLayout and DamagedFilesChangeNothing both call DistinctWords(g, kEdgeTable), then Paint(g, seed) with seed 3 and 2 respectively. They then build a FileSpec with In(name), assert that SaveSettingsFile returns kResultOk, and take Bytes of the spec. Only the file name and the paint seed differ. I'll lift this into a protected helper on the fixture, next to Bytes and ReadBytes, taking the name and the seed and returning the byte vector. Each test then gets its written or good bytes in one line.

The main catch is the assertion. ASSERT_EQ returns from the enclosing function on failure, and that only compiles in a function that returns void. The helper returns std::vector<uint8_t>, so it has to use EXPECT_EQ. A failed save still reports a failure. The test then goes on with whatever Bytes returns, probably an empty or stale vector, and later checks fail too. That is noisier but acceptable. The other choice would be an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, which costs more lines than the repetition it removes.

Order matters. The first test calls ThumbnailBytes(g) after saving, so the helper must leave g painted with the given seed, and it does, since painting happens inside the helper before the save. The names "written.qtt" and "good.qtt" and the seeds stay as they are, so the byte offsets used afterwards (kWords 60, block + 12, block + 16) are unaffected. No new test is needed. Both existing tests should pass unchanged, and that is the check that the helper reproduces the old setup exactly.